The GTK host accepts an IPC request body with any JSON nesting depth and only rejects bodies that fail to parse. Such bodies should be refused up front with a clear error naming the depth limit. That limit should be the same one the commands already enforce.

Today this file owns json_nesting_within. It recurses through arrays and objects, counts the value itself as one level, and fails once an array or object appears with fewer than one level left. Scalars always pass. too_deep uses it against MAX_JSON_NESTING minus the current depth. The GtkHost::handle_ipc path, though, only checks HasParseError. A body nested far beyond that limit is accepted and handed on, and later code that recurses over it has no guarantee. The host layer cannot reach this helper without depending on application code.

So I move the check into host as host::json_depth_within, next to a host::MAX_JSON_DEPTH. I keep MAX_JSON_NESTING as an alias of that constant, so too_deep keeps its arithmetic and its message. That constant should probably keep the existing value. handle_ipc then rejects over-deep bodies after parsing, with an error that names the limit.

Tests should cover:
- a body exactly at the limit is accepted;
- a body one level deeper gets the new error;
- scalars pass;
- too_deep replies as before.